The content filters (the HTML modifiers, the HTTP header modifiers and the URL lists) are not connected to the running proxy. Their settings are not loaded from the configuration file, and their option pages are not attached to the application. As a result, enabling parental control or adding a host to the kill list has no effect on traffic that passes through the proxy. The filters should act on relayed traffic: a killed host should get a self-closing reply and nothing relayed, and a page containing a listed word should be replaced. A program-life test should confirm this end to end.

Today the application wires the shell services, the relay policy and the access rules into the LifeHooks before it builds ProgramLife, but no step does the same for the filters. No UrlLists instance exists and no HTML or header modifier page is attached to the frame. The engine has no OnRemoteHtml handler, so even with the right keys in the cfg, nothing rewrites a body or kills a request. The cause is missing composition, not broken filter logic.

I want one more compose step next to composeAccessRules. It creates the URL lists and loads them through a hook from the store. It creates HtmlModifierPage and binds the Enabled and Modifier-0 through Modifier-9 booleans to the settings, and it installs OnRemoteHtml. It also creates HeaderModifiers over the URL lists, along with its page and the list editor. For the HTML rules, the handler could read the page's settings on every call, but that would mean the relay reaching into widgets. Instead I keep a shared copy that is refreshed on settingsChanged and only read per page. The new members go into the header as forward-declared types. The two pages are raw pointers owned by the frame, like the access page.

The edge cases are ordering and whether the filters really intervene. The bound settings and URL lists have to be populated from the cfg at startup, before the engine serves traffic. A killed request must never reach the origin, and a filtered page must still be fetched exactly once before it is replaced. I also need to check how the header modifiers hook into the request path. That is probably a similar engine callback, and it still needs a look.

The test writes a cfg with WizardViewed and DetectBrowser set, Modifier-9 ticked, Header-4 ticked and a kill list holding ads.example. It starts the app and waits for the engine to become active. A request for ads.example must close with exactly the self-closing body script. A request to a local origin server that serves a page containing "porn" must return a reply ending in kSelfClosingPage. The origin must record exactly one request, which proves the filtered page was fetched exactly once. I put the test in its own anonymous namespace, with includes for the origin server, the test client and the HTML modifiers.